Tests across the engine build editor parameter values by hand: they declare a value, set its type code, then set the matching field. This three-line pattern is repeated everywhere. It is noisy, and it is easy to set a type code that does not match the field. The goal is one short, shared way to build typed bool, int and float values for SetParam calls, used the same way in every test.

In this fixture, AddEvent turns on an event list through the editor's switch. It builds a CEditParamValue, sets m_nType to EPT_BOOL and m_blValue to true, then calls SetParam with "bool_" plus the list name. The other test files repeat the same steps for bools, ints and floats. A shared support header with small typed wrappers solves this better than a local helper in each fixture, because one place then owns the pairing of type code and field. The wrappers have to be usable wherever SetParam takes a CEditParamValue, probably by deriving from it, so the call sites stay the same.

Here I include the new header and build the bool value in a single line. The later GetParam into a plain CEditParamValue called held does not change. String, rect and path values keep their existing setters. The existing assertions already check the behaviour: after the switch, GetParam on the list must still succeed.